When bar starts are found with a learned analysis model, a metre and phase are judged only by how much the per-beat bar-start log-odds stand out on the candidate downbeats. That misses cases where the combined salience is flat but one musical cue clearly marks the bar. One example is the low end sounding on every fourth beat. The model should be able to weigh such per-cue accents separately for each metre, and those weights should be trainable from labelled pieces. The bar search, both over the whole track and per section, should use them when choosing metre and phase.

Today `FindBars` turns each beat's `BeatInputs` into a single salience. With a model that salience is the `beatBias` plus the weighted inputs; without one it comes from the hand-set `Salience`. `Best` then walks every metre in `kModelMetres` and every phase. For each it calls `Contrast`, which is the mean salience of beats whose index minus phase is a multiple of the metre against the mean of the rest, and adds the metre's bonus. A stretch with fewer than two "on" beats or no "off" beats gets -1e9. Once the inputs are collapsed into one number per beat, it no longer matters which cue carried the accent. A metre that is announced by bass alone, while the overall log-odds stay flat, cannot win on its own evidence.

The fix is to keep, for each metre and phase, the contrast of each of the first `kBarAccentInputs` inputs as well as the salience contrast. The model then gets a per-metre weight vector over those accents. I'll pull hypothesis enumeration out into a public `MetreHypotheses` so the trainer can call it. The trainer has to build softmax examples over exactly the hypotheses the live search sees. If the code is shared, training and inference cannot drift apart. `HypothesisScore` gives the model's score (contrast + `metreBonus` + `barAccents`·accents). `BarStartLogOdds` factors out the log-odds loop that `FindBars` currently inlines, since the trainer needs it too. Without a model, `Score` falls back to contrast plus `kMetreBonus`, so the hand-set path's `Best` behaves as before.

I won't call `Contrast` again per metre and phase. Instead I'll sum salience and inputs once by residue modulo each metre, into arrays sized `kLongestMetre` computed with a constexpr `max_element`, and take the "off" side as total minus on. That is one pass per metre rather than per hypothesis. The phase test also changes from `(i - phase) % metre == 0` over [from, to) to `i % metre == phase`. Phase stays absolute from beat 0 of the track, which keeps section hypotheses comparable to the track's. The old "too few beats" rule becomes skipping the hypothesis rather than scoring it -1e9. The counts are unchanged: onCount < 2 or offCount < 1.

Edge cases. Without a model, `inputs` is empty, so the accent sums must be guarded by `i < inputs.size()`. Accents then stay zero and are ignored anyway. `to` is clamped to salience.size(). For the per-section check, the track's choice used to be rescored with raw `Contrast` and no bonus, while `own` included its bonus. Now I look up the matching hypothesis and compare with `Score` on both sides, which is more consistent. If no hypothesis matches because the section is too short, `kept` stays -1e9 and the section's own choice wins whenever it exists. I'll also add a static_assert that `kBarAccentInputs == kBeatMeasures`, so the accents cover exactly the beat measures.

Outside this file, `AnalysisModel` needs a `barAccents` array per metre, and the model file reader and writer need it too. A malformed `barAccents` line should be refused as damaged. The trainer needs a fitting step for bonuses and accents. The header doc for `FindBars` should mention accents.

A test should use flat salience with one input spiking on beats where i % 4 == 1. With an accent weight only for metre four on that input, the best hypothesis should be metre 4, phase 1, and score exactly 2.0 (1.5 against -0.5). Raising the bonus of the first metre above that score should flip the choice to metre 2. A damaged `barAccents` line in the model file should be refused.